Once an input change empties a step's results, the hint line keeps naming changes step by step from the previous value, not from what the results were computed with. If a user types a value back, or another window's figure is put back, the line still names a change that no longer exists. The wanted line names what differs now from the computed-with state, and says only that the results were emptied once nothing differs. Lists by columns are also compared in full on every edit, which becomes slow for lists of several hundred rows; an edit should cost only the rows it touches.

Today `followFigures` takes a snapshot when a step is computed and compares it whenever a followed control changes or focus moves to another window. The first difference empties the step and names it, and each later change is named "from there", relative to the value just before it. Lists by columns work the same way. `columnsReach(list, was, is)` and `columnChanges(list, was, is)` receive the whole value of the list as two strings, before and after. So every edit re-parses and compares every row, and the wording only describes the last step. Put a figure back and the line describes that move back instead of saying nothing differs.

The fix is to name against what the results were computed with, and to keep doing so until the step is computed again. For figures, each `Figures` entry keeps an `emptied` flag and a `said` string. After the emptying, each comparison asks `changes(was, now)` again against the computed-with `was`. When that returns "", the line falls back to just the emptying sentence. I also need `hintShown_`, the caption as the record last left it. With it I can tell whether the line still carries my text before I rewrite it, and I won't overwrite something else that was put there.

For lists I replace the string-pair functions with a `ListCells` object per `ColumnList`, held by `shared_ptr` so the struct can stay opaque in the header. It keeps three tables: live, as last seen, and as computed. Each has a "rows changed since" marker. Setting a cell or appending rows marks only those rows. Any other reordering, such as a remove or an insert, marks every row, because row indices no longer line up. A separate set of differing input cells lets `columnChanges(list)` name only the cells that differ from the computed table, and only while the row counts agree. When the counts differ, the count sentence is said, as the existing "由1个变为2个" case shows. `columnsChanged(control, list)` then empties the earliest step a changed cell reaches. The common emptying-and-naming path for figures, lists and plain controls moves into `changedReaching`.

Comparing against the computed state raises a cost question. Once a step is already empty, further input changes would keep re-emptying it and rewriting its results. I add a `writes_` counter and an `emptiedAt_` per step. The counter is bumped by whatever may have written results or kept state since an emptying: a calculation, a change to a control that is not an input, and `Quiet` on both entry and exit, because the window's own code writes quietly inside that scope. If nothing has been written to a step since it was emptied, a further input change leaves it alone and only the line is updated.

Quiet changes are the trickiest edge case. A quiet refill can add a row and remove the first. After that, the cached rows no longer sit at their old indices, so the reorder must mark every row and the later cell edit must compare each row as it now stands. Typed-back values, whether figures, text inputs or list cells, must drop out of the sentence. Any other way the hint line gets written still needs a look, so the record does not fight it.

Tests should pin down four cases. A quiet reorder followed by a cell set names the cells as they now stand against the computed ones. Another window's figure changed and then put back leaves only "原计算结果已清空，请重新计算。". Each calculator in the menu drops its named change once the value is put back, and computing again still gives the expected figure. The existing cases for a row added and for a value typed back keep their wording. I also want to benchmark the layout window at an intermediate size such as 800 rows, alongside 10, 100 and 1000, to check that edits now scale with the rows they touch.